The wizard's page-order logic has two modes, numbered queries and query file, and each one spells out the same forward rules separately. Leaving the exclusion page goes to the directory page. An empty name stays on the name page with error 010335. The zip-options page goes to the exe page or the time page. Choosing delete on the change page jumps to the end page with the same texts. Because these rules are copied, a fix made in one mode can silently miss the other. I want each shared rule defined once, and what either mode does must stay exactly the same.

Today NextNumbered and NextQueryFile each start a PageOrderResult, set defaults including r.target = in.leaving + 1, and then switch on in.leaving. Three cases are word-for-word identical in both switches. paExclu sets paDir. paName stays on paName with errorKey "010335" when in.nameEmpty. paZipOpt picks paExe or paTime from in.cbExe. The delete branch out of paChange is also duplicated. It sets lbEnd2 to "010150", clears lbEnd2Bis and lbEnd3, sets readyCaption to "010301" and targets paEnd. The query-file copy also sets showFLbvpk to true. The logic works, but it is kept in two places for no reason, and that is where the two modes would drift apart.

I plan to pull the three identical cases into one helper in the anonymous namespace. It fills in the result and returns true when it handled the page, so each mode calls it right after setting its defaults and returns early. The delete jump becomes a small void helper. Each mode calls it and then adds its own extras, which here means the query-file mode setting showFLbvpk = true afterwards. I could have merged the two functions into one with mode checks. But paStart, paChange and paAdd really do differ between the modes, and one merged function would mix those differences into the shared rules. Keeping the two entry points and sharing only the common parts keeps each mode readable.

The early return changes control flow slightly. Before, these cases hit break and went on to whatever follows the switch. Now they return directly. I still need to check the code after each switch. If anything there changes r for these pages, returning early would skip it and change behavior. Running the shared rule before the switch is harmless, because those page values no longer have cases in either switch. In the query-file mode, readyCaption already defaults to "010301" when cbDel is set, so GoToDelete setting it again changes nothing. The field order inside the old delete branch does not matter either, because each assignment writes a different field.

This is the same cleanup I'm doing in the query writers. There, WriteVpkKeys and NumberedQueries::WriteSectionNumber both stop writing the pass, update, level, maxfile, note, qw95, autoclose and eject keys one by one and call a shared WriteArchiveOptions instead. In this file nothing outside the two functions needs to change, because the helpers are internal.

Tests should run each shared rule through both modes. Leaving paExclu should give paDir. Leaving paName with an empty name should give paName and "010335", and with a name it should give leaving + 1 with no error. Leaving paZipOpt should give paExe or paTime depending on cbExe. For the delete path, a test should check the end texts, readyCaption "010301" and target paEnd, with showFLbvpk true in query-file mode and false in numbered mode. In query-file mode the "010345" branch comes first, so its error must still win over delete.